A wrapping row layout lives as a private helper inside one settings screen. It lays out children left to right, wraps them onto new lines, and keeps a fixed gap between them. The new reports screens need the same wrapping behaviour, probably for rows of filter chips or option buttons. Right now they cannot reuse it without copying the code. The wrapping layout should be a shared UI control that any screen can include. This settings screen should keep wrapping its content exactly as it does today.

Today this file defines FlowLayout in its own anonymous helper area, next to tx() and cardRow(). The class is a QLayout with one gap value used both horizontally and vertically, and zero contents margins. It reports heightForWidth, with sizeHint returning minimumSize, and minimumSize is the largest minimum among the items. A single place() routine serves both measuring and applying geometry. It wraps an item onto a new line only when the item is not first on its line and its hint would pass rect.right() + 1. It returns the used height relative to rect.y(). The destructor drains and deletes the items through takeAt.

The reports feature is gaining a real hub and report screen in place of placeholders, and those screens probably want the same wrapping row. Copying the class again would give two drifting versions. So I move it as it is into the shared controls, under ui/controls/flowlayout.h, beside buttons and searchbox. This file then includes that header instead of defining the class. I keep the constructor signature (parent widget, gap) the same, so call sites here compile unchanged. The exact wrapping rule, the zero margins and the empty expandingDirections also stay, so this settings layout doesn't shift. If the shared header puts the class in a namespace, the uses here need a qualified name or a using-declaration, which I still need to check. The header will also need <QLayout>, and <algorithm> for std::max. The new implementation file must be added to the build.

A small test for the shared layout is worth adding. It should pin heightForWidth for items that fit on one line versus items that wrap, with the gap counted between lines. It should also check that a single item wider than the rect stays on the first line rather than pushing an empty line. Finally, it should confirm the geometry applied by setGeometry matches the measured height.